The frame loop of an interactive process currently sits inside the menu processor. It reruns the frame after a normal end, or after a menu end when the invocation is not one-shot, and it yields between runs. Other interactive processes need that same loop. It should live once beside `fp_exec`, so that the menu processor and its future users all behave the same way.

Today `mp_exec` runs `fp_exec(p, kMenuFrame)` in its own endless loop. When the frame ends with `PI_END_NORMAL`, or with `PI_END_MENU` on an invocation that is not one-shot, it calls `ss_yield()` and runs the frame again. That yield exists so a signal can stop a frame whose event 21 skips it. If the yield fails, it calls `mark_leave(PI_END_LEAVE)`. For any other code, it maps `PI_END_PROCESS` to `PI_END_MENU` under an invoking parent and leaves. I want to lift only the loop itself into `fp_loop(p, frm_no)` next to `fp_exec`. It returns whatever code ends the loop, so each caller decides how to leave. The PROCESS-to-MENU mapping is specific to the menu, so it stays in `mp_exec`. Because the loop moves there, the frame processor file needs `foundation/os.h` and `foundation/scope.h` for `ss_yield` and `mark_leave`, and the menu file drops its `os.h` include.

The rerun condition has to stay exactly as it is. A normal end, or a menu end that is not one-shot, loops; every other code returns. A failed yield still unwinds with `PI_END_LEAVE` from inside the loop. Tests should pin down three things. A one-shot invocation stops on `PI_END_MENU`. A signal during the yield ends the loop. `PI_END_PROCESS` still becomes `PI_END_MENU` under a parent.